The language preferences test file defines its own logger that records every line written and the severity each record was opened at. Other tests need the same recording logger. It should live in one shared place so the copies do not drift apart.

Right now the test file defines RecordingLogger in its anonymous namespace. It derives from Cadu::Log::Logger. OpenRecord pushes the requested severity into severities and returns a Record, or returns nullptr when accepting is false. The Record appends its collected text to lines when it is destroyed. Because the class sits in an anonymous namespace, no other test can use it. It is probably wanted in other tests, for example around the response header code that is being reworked. I'll move the class into a RecordingLogger.h header next to the tests and include it here, rather than copying it into each test file.

The shared header has to keep the same members (accepting, lines, severities) and the same behaviour, so the existing assertions here still hold. That includes severities being recorded even when no record is returned. The header needs its own includes for the standard library and the logger, and it must still be found by the test build. I still need to check which namespace it ends up in, so the unqualified uses here keep resolving. These tests should pass unchanged.